The test file and the save-options dialog do not build cleanly under stricter compiler settings. A gtest assertion inside an unbraced if draws a dangling-else warning, and brace-initialising a TSaveOptionAnswer from the mask's toInt() result is rejected as a narrowing conversion. Both should compile without warnings or errors, and the tests should behave exactly as before.

In SaveAsStoresUnderTheCfgNameAndUsesTheNewFile, EXPECT_FALSE(QFile::exists(typed)) is the only statement of an unbraced `if (stored != typed)`. gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and keeps the logic the same. The other problem is in OptionsStoreTheSaveFormAndTheViewMask… and in TSaveOptionDialog::Answer. Both build a TSaveOptionAnswer with braces, and its second member takes the value of Mask.toInt() or MaskOf(...).toInt(). That toInt() probably returns a type wider than int, and list-initialisation forbids implicit narrowing, so the build breaks.

I could widen the field in TSaveOptionAnswer, but that spreads into every consumer of the answer. I could also switch to parenthesised construction, but that hides the conversion instead of stating it. An explicit static_cast<int> at the two construction sites is local and makes the intent clear. The mask values are small bit combinations, so the cast probably never truncates. Nothing in the behaviour should change. The existing test should still check that SaveConfig and ViewMode are stored correctly for each step, and that the typed file is absent when stored differs from typed.